The skin engine is meant to be a self-contained piece of the user interface, but it reaches back into other UI code for GBK decoding and the message-box seam. It also carries a second set of list-cell calls for plain Qt table widgets next to the ones for the terminal's own report list. I want the engine to depend on nothing else in ui/. Styling list cells should work only on the report list, and dsMessageBox should live with the other message boxes. The skin engine's tests must cover the same behaviour on the report list.

Today the skin tests build their lists as QTableWidget. ListGetsSkinRowsOfFortyPixels skins a 3×2 table, and MakeList fills a 3×3 table with QTableWidgetItem cells for the visual checks. ListCellTest holds a 2×3 table as a member and reads styles back through item(row, column). The cell tests exercise the QTableWidget overloads of dsSetItemStyle and dsSetDrawItemValueEx and the CellFor helper that creates a missing item on demand. Those overloads are going away: the engine keeps only the CSkinListCtrl versions, and it stops including GbkText.h and MessageBoxes.h. With the overloads gone, every test that passes a QTableWidget to dsSetItemStyle or dsSetDrawItemValueEx stops compiling, so those tests have to move to the report list.

I'll add a small MakeReportList(rows, columns) helper that makes a CSkinListCtrl, inserts the columns with InsertColumn and the rows with InsertItem, and leaves every cell empty. Both the row-height test and the fixtures can use it. I could write a separate fake list for the tests, but testing the real control is what matters, since the terminal uses it.

In ListCellTest I keep the member named m_list so the test bodies barely change. It becomes a reference bound to a unique_ptr member. Declaration order matters here: the owner must be declared before the reference so it is built first. For the row-height check, InsertItem on a three-row list adds row index 3, and rowHeight(3) should be 40. That assumes the report list is a table view that sets the height for new rows after skinning, and the existing alternatingRowColors check implies it is.

The assertions change shape because cells are no longer optional items. The detailed cell test reads a QModelIndex from Model().index(1, 2) and checks the style roles, the display text and the alignment through data(). The display text is the decoded 委托时间 from the GBK bytes. The alignment check assumes the model reports Qt::AlignCenter for a styled cell, and I still need to look at the model to be sure of that. The style-alone test can no longer ask whether an item exists, so it checks Model().ItemStyle(0, 0) and that Model().Text(0, 0) is empty. The out-of-range test keeps its refusals and checks the size through GetItemCount and GetColumnCount. The null calls no longer need a static_cast to pick an overload, because only one overload is left. MakeList fills cells with Model().SetDrawValue using an empty style, which should be enough for the rendering checks.

Some other changes follow. SkinRole moves out of SkinEngine.h into SkinList.h, next to the model that stores those roles, so the test includes ui/skin/SkinList.h and drops QTableWidget. dsMessageBox and its type constants now live in the message-box header, which moves to ui/common, so the test includes ui/common/MessageBoxes.h for SkinMessageBoxTest. Every other user of MessageBoxes.h or GbkText.h needs its include path updated. Inside the engine, decoding goes through AnsiToUtf8 from util, so GBK text still arrives decoded.

The tests should pin down four things. Skinned report-list rows are 40 pixels tall and alternate colours. A styled cell keeps both style roles and its decoded text, centred. A style alone leaves the text empty. Out-of-range cells and a null list are refused without resizing the list.